Some failed file operations still reach the operator with no cause, or with the wrong one. Four cases need fixing:

- A refused clean-up removal should name its cause. Today only reads and ordinary removals are checked.
- When unpacking an archive, a folder that exists only in a member's path (such as "dir" in "dir/f.txt") can be refused by the disk. That should fail the unpacking with the disk's cause and leave nothing half-made.
- A refused rename whose error no cause describes should name the file it concerns.
- Some refused openings for writing have errors no cause describes, such as a name that is too long or a loop of links. These should count as a failure of the medium, not report no cause or a stale one.

The write-failure tests already cover read and rename errors that map to a cause. Removal is only tested through removeFile. The clean-up removal, discardFile, which backup and restore rely on when they throw away what they staged, has no case of its own. I'll add an EACCES removal to the cause table and call discardFile on the Remove step. That pins down that it reports failure, hits the fault exactly once, and sets "没有写入权限". The backup tests elsewhere expect the first failure's cause to win over a refused clean-up. So the clean-up has to set its own cause correctly before that ordering can be trusted.

For unpacking, the current test only has an explicit folder entry, "sub". Folders that exist only as the parent in a member name, like "dir/f.txt", are probably created by an implicit make-path. That step may bypass the write step the fault hook sees, and so record no cause. I'll add such a member and refuse "/out/dir", from memory and from a file alike. I'll expect "磁盘空间不足", that the refused folder does not exist, and that "dir/f.txt" was never written. The existence check has to follow whichever folder is refused, so I derive it from the refused path by dropping the "/out" prefix. That keeps one loop for all three cases.

Renames come next. In the test that runs each failed step after an earlier failure, the hook is still answering with an error that maps to DeviceError. There the generic device text says nothing about which file was involved. The wanted text is "文件g不能写入", with the target's file name. I'll call renameFile with a why out-parameter while the hook is active and check that exact string. The hook is cleared afterwards, and the later checks confirm the source is untouched.

The opening case is the real gap. If open refuses with ENAMETOOLONG or ELOOP, the errno probably falls outside the mapped set. The code then either leaves lastWriteCause as whatever an earlier failure set, or leaves it at None so the operator sees no reason. The fix should treat any unmapped errno as DeviceError and reset the cause on every failure, instead of adding a case per errno. Mapping errnos one by one would never be complete.

The test triggers both errors for real rather than through the hook. One path is a 300-character name. The other goes through a symlink pointing to itself, which needs QFile::link and hence the QFile include. I'll seed lastWriteCause with DiskFull first, so a stale cause would show up. Then I'll expect writeFileAtomic to fail with DeviceError and with why equal to causeText(DeviceError). At the end I reset the cause to None so later tests start clean.

Other places depend on causes being reset and attributed correctly. The pending-save test now expects a landed save to leave no cause, only the doubt. The test for a lost staged file beside an unreadable target expects the rename's NoFolder rather than the read's cause. The settings-form tests cover an unpackable description folder and a backup set aside that cannot come back. All of these probably rest on the same rule, that each failing step sets its own cause, so I'll keep them in view while changing the mapping.